When the device tree refreshes while a multi-row selection holds the shown record, the selected rows come back but the tree's current row does not land on the shown record. Keyboard focus and the current-row cue then disagree with what is displayed. After a refresh, the shown record's row should be the current one.

Right now Fill rebuilds the rows from state.loggers. When keepSelection holds, meaning state.choice.Selected() contains state.choice.Current(), it calls setSelected(true) on each selected row. Nothing makes any row the tree's current item, though. After clear-and-refill, Qt's current index is wherever the model left it, usually nowhere or the first row, not the record being shown. So the selection is kept, but the current-row indicator and keyboard navigation start from the wrong place.

The fix is to mark the row whose key equals state.choice.Current() as current while filling. I would call setCurrentItem with QItemSelectionModel::NoUpdate. The plain setCurrentItem overload also changes the selection, and that would wipe the multi-selection just restored. I do this only under keepSelection. The case where the current record sits outside the selection is probably handled elsewhere as "shown alone", so I leave that path as it is. I also need to check that setting the current item during Fill does not trigger currentItemChanged handlers that push a new choice back into state. A test should refill with a multi-selection that includes Current and then assert two things: currentItem is Current's row, and every selected row is still selected.